While a host plays small blocks in real time, a user can drag the band controls in the plugin window. Each drag redesigns a band. At the same time the window and the learn controller send commands over the data channel. Nothing currently checks that this traffic leaves the audio blocks alone. A block could wait on the callback lock, allocate, or overrun its time budget, and the user would hear dropouts. The missing check should cover both the Precise and Live quality modes. It should also confirm that every dragged value actually reaches the engine once playback continues.

The test suite already plays the processor in real time through `RealTimePlayer`. `ChainSwitch` uses it to prove that blocks around a chain switch are heard at the host's latency. The file has the tools a real-time test needs: `makePlaying`, `playUntilClean`, `costOf`, and a phase marker on the player. Nothing there exercises the window-side write path. That path is `setParameterFromEditor` for band gain and frequency, plus `sendCommand` carrying response frequencies, display and curve requests, learning on/off, and a statistics reset. Each of these runs on a non-audio thread while blocks play. If any of them takes the lock the callback needs, or makes the callback allocate while it designs a band, it shows up as a late block. In Precise mode the band designs go into the engine the blocks run. In Live mode they go into an engine object that a refresh thread rebuilds. These are different code paths, so I run both, with quality 0 and 3.

The test plays 0.1 s to settle, then sets `phase = 1` so only the drag section is costed. It then loops for 1.5 s of frames. Each step moves one band, cycling through `EqParam::numBands`, along a sine so the values keep changing. Every 25 steps it sends the response and curve commands. Every 100 steps it toggles learning, switching it on when the step is a multiple of 200 and off otherwise, and resets the learn statistics. Each step sits inside `beginWrite`/`endWrite` and waits one `kSwitchBlock`, so writes interleave with blocks and don't all land in one burst. The response-frequency array is built once, before the loop, so the test thread doesn't allocate in a way that blurs the measurement.

For assertions I pin zero allocations in phase 1 and print the block count and the longest wall time. A hard wall-time bound would be flaky, so I rely on `playUntilClean` and the recordings with real-time priority to catch overruns, the way the other timing tests do. I also check the other failure mode, which is writes that never arrive. After playback continues past the drag, no parameter in the param manager should still carry the `engine` change flag. If one does, a value got stuck behind some skipped path.

One edge case is that the player can finish early, so the loop also checks `finished()`. If the test fails, the processor's lock and allocation handling on the editor and data-command paths probably needs to change so it holds. Which of those paths actually block still needs a look.